kvcfg should offer bash tab completion that knows each command's actions, such as "sdk info|devices" or "face info|reboot|reboot-reader". Today each command's handler checks its own first word in its own way, so nothing can list a command's valid actions. Unknown actions should still fail as a usage error naming the command.

Today `Sdk` branches on the action: it handles "info", then "devices", and otherwise fails with "unknown sdk command '…'" as `KvCliUsage`. The other commands like face, service and trace each repeat that check. Since the runner's `Execute` is taking over the check against a per-command `actions` list, I give `KvCliSdkCommand` the list `{"info", "devices"}`. I leave "endpoints" out because `KvCliSdkEndpointsCommand` registers it as a command of its own, with its own options. Once the runner has rejected anything else, the "devices" branch no longer needs its condition, and the trailing failure can't be reached. So I turn that branch into a plain block and drop the fallback. A comment records that the runner made the check.

The brace-initialised return becomes a named `command` so I can set `actions` after construction. That mirrors how face and service now do it. A test should pin that `kvcfg sdk bogus` still exits with the usage status and reports "unknown sdk command 'bogus'". It should also check that `sdk info` and `sdk devices` still run, and that the bash completion output lists info and devices under sdk.